When renumbering a song in the install history window, picking a number another song already has should not go wrong or close the question. The question should stay open and say which song holds that number, for example "这个编号已有歌曲:编号12 Alpha". The user can then enter another number.

Today the renumber action asks for a number once and takes whatever comes back. The window test scripts a single answer, 77, so nothing exercises the case where the chosen number belongs to another song. I want the check to sit inside the number question itself. AskNumber gains a check callable that returns a refusal text, or an empty string when the number is free. The real dialog shows that text and stays open. The scripted interaction records the refusal as a message and pops the next answer. I prefer this to refusing after the dialog closes and asking again from the frame, because the user keeps the same question and sees the reason right beside the input.

The test should answer 12 first, since row 12 is taken by Alpha, and then 77. It must pin three things. There is exactly one refusal message, naming "编号12 Alpha". There is still only one kNumber event, which shows the refusal happened inside one question and not in a second prompt. The existing checks on the proposed lowest free id and the row showing 77 stay as they are. The frame's renumber code also has to supply the check, built from the library's id lookup. It probably should not refuse the song's own current number, and that needs a look.